When two users edit a category's per-store override settings at the same time, the special-type window's 確定 silently writes over whatever the other user saved in between. It can also add a second row for a store that the other user just gave one. The save should leave such stores untouched and tell the user which stores were changed by someone else. The window should then stay open, showing what is stored now, so no one's work is lost unnoticed.

Today InitForm loads each store's MenuSS row (NoSale, Remark) into fgList, and SaveRow calls WriteOverrideRow. WriteOverrideRow returns only success or failure: an update by RNo or a plain insert. A failure is just logged. cmdOK_Click always returns true from the SaveAndClose lambda, so the window closes. Nothing records what the row held when loaded, so a concurrent change cannot be detected.

I change the shared override-grid helpers, and fmSpecialItem changes the same way. In InitForm I call RememberStoredRow for each store row right after the query, passing the recordset or null when the store has no row. That keeps the loaded column values in the grid row's data. WriteOverrideRow then returns a three-way result. A stale result (the conditional update touched nothing, or another row for the store, TypeNo and ItemName appeared before the insert) is not a database error, so I collect those store IDs in staleStores_ instead of logging a save failure. Only a real failure goes to LogSaveFailure. I clear staleStores_ at the start of each 確定. ReloadAfterStaleStores then decides: with no stale store the window closes as before; otherwise it names the stores, re-runs InitForm so the grid shows the stored values, and keeps the window open. A test should cover an update with the row changed underneath, an insert racing another insert, and that a clean save still closes.